The print client's receipt-reply logic lives in a bare top-level `ufMain` namespace. It has no project namespace around it, so its names can clash with other code.

Its result codes are also incomplete. Only some have names. The form that shows messages still switches on the bare numbers 0 to 5, so the codes meaning "invalid print code" and "incomplete reply" exist only as literals.

I want all of the print client's code under its own project namespace, with every result code named. Callers, the reply unit tests among them, must reach the reply functions and codes through that namespace. Behaviour and code values must stay the same.

This test file exercises the reply handling directly. It calls `ufMain::ProcessReply`, `ufMain::ProcessPrintData` and `ufMain::PrintShiftReport` with a recording printer from the `PrintDataTest` fixture. It compares the results with `ufMain::prFault`, `prDone` and `prPrintFailed`, and the `ExpectFault` helper takes `ufMain::prFault` as its default expected code. All of these names resolve through the top-level `ufMain` namespace. Once the header wraps everything in `printclient::ufMain`, none of these references compile. This file therefore has to follow the move even though its own behaviour does not change.

The need comes from the header. Today the result codes there are loose `constexpr int`s for 0, 1, 3 and 4. Values 2 and 5 appear only as literals in the `Timer1Timer` switch. I am turning them into one unscoped enum with an `int` underlying type, and I am adding names for the two missing values. The whole module goes under `printclient`, and `TzfMain`, `uuPrintData` and the rest move with it.

In the tests I could write a `using namespace printclient;` near the top, or wrap the test bodies in the namespace. I prefer to spell out `printclient::ufMain::` at each call. The other consumers, the end-to-end reply test and the fuzzer, are being qualified the same way, and I want the three to read alike. Wrapping `TEST_F` bodies in a namespace would also drag the fixture and its helpers along. `Printer()`, `Entries` and the log accessors come from the shared test support, and it is probably simplest to leave them where they are. A using-directive would hide which names come from the production code. The lines get longer, but they stay clear.

Typing needs a check. The codes are now enumerators of an unscoped enum, so `EXPECT_EQ` compares an `int` return against an enumerator. That comparison still works through the implicit conversion. The `ExpectFault` parameter stays `int`, and its default `printclient::ufMain::prFault` converts without a cast. `PrintShiftReport` is still compared against the plain literals 1 and 0. That is consistent with the form, which now tests it against `prFault`. The enum keeps the values 0 through 5, so none of the asserted numbers shift.

The rest of the project must follow as well. The end-to-end test qualifies `ProcessPrintData`, `GetPrintData` and the codes. The fuzzer qualifies `IsValidEAN13`, `ProcessReply` and `WrapReceiptText`. The main form's switch uses the named codes. The form also hands request splitting to a helper in `uuCoding` and builds `DecodeParam` from a start minute taken at construction, but those changes do not touch this file. I still need to check any other translation unit that names `ufMain` unqualified.

The tests should keep pinning what they pin now, just through the new namespace:
- records execute in order and `END` alone is success;
- a large key index is accepted;
- a failed print stops at that receipt with `prPrintFailed`;
- an exception from the printer is logged and reported;
- an empty data identifier yields `prFault` with its message;
- shift reports wrap text and return 1, or 0 when printing fails.

Keeping those expectations byte-for-byte identical is the evidence that the move changes only names, not behaviour or code values.